Backups can currently be written into the data folder itself or any folder inside it. The archive then skips the backups lying there, but they would be lost together with the data they are meant to protect. Such a target should be refused with a clear message before anything is written. This applies whether the folder is named directly, through a link, through a ".." detour, or does not exist yet. A data folder that lies inside the target, or a sibling with a similar name, stays fine. The size in the readme and output should use a German decimal comma ("1,5 MB").

Today baueSicherung accepts any target. It walks the data folder from its canonical path and recognises the target folder by its real path, so a backup written into the data folder leaves only the earlier backups out of the archive. The tests pin that down. One writes twice on the same day into daten/sicherungen, once directly and once through daten/stamm/../sicherungen with the data folder given through a link, and checks that no entry starts with "daten/sicherungen". Another writes straight into the data folder. Separately, megabyteText joins tenths with a dot, giving "1.5", which reads wrong in a German readme.

Excluding the folder only stops archives from nesting. It does nothing about the real danger: a lost or wiped data folder takes its backups with it. So I want to reject such targets outright, not keep refining the exclusion. I'll put the check in a small function that returns an optional message, sicherungszielFehler, so the command line and the UI model can ask before starting. baueSicherung will call it first and throw UngueltigesArgument before legeOrdnerAn creates anything. The message must contain "liegt im Datenordner" and suggest another drive or the cloud.

The hard part is comparing paths when the target may not exist yet. canonicalFilePath is empty for a missing path, so I'll resolve the deepest existing ancestor with links followed and append the missing rest as written. I'll clean ".." out of the absolute path first, so "anderswo/../verweis/x" ends up under the link and then inside the data folder. The data folder is resolved the same way, so a data folder given through the link is caught too. The containment test is equality or a prefix followed by '/'. The '/' matters because a plain prefix match would wrongly refuse a sibling "daten2". If either path comes out empty, I won't claim a conflict.

For the number, I'll keep the integer rounding so the result doesn't depend on the system locale, and only change the separator to a comma. The readme line becomes "Umfang: 5 Dateien, 0,0 MB". Other code that shows the size probably picks this up through the same helper, but I should check that.

Other callers have to follow. The CLI test should expect status 1 and the message when targeting daten/sicherungen, check that the folder was not created, and then back up to a separate folder. The UI model should report the error without changing the status card. It also shouldn't offer a remembered target that lies inside the data folder, which older versions could have saved. Those parts still need a look as I wire them.

In this test file, the megabyte rows and the readme prefix switch to commas. The same-day test moves to a plain outside target "ziel" and still checks that one file remains. A data-driven test covers six targets: a subfolder, a not-yet-existing folder, the data folder itself, a detour, a link, and a detour through a link. Each must be refused by both the check and baueSicherung, and checksums of the whole temp directory must be unchanged afterwards, which proves nothing was written. The reverse case keeps the data folder inside the target allowed, and adds "daten2" as an accepted sibling.